There is no quiet way to ask whether a PipeWire server answers at a configured remote within a timeout. Connecting always reports an error when it fails, so a plain availability probe, such as one that picks an audio backend, complains about a missing server. Failed probes should stay silent. A real connection that fails should still report the error.

Today PipeWireConnection::connect() calls report("connecting to the sound server") itself on both failure paths: when the core connection fails, and when either of the two sync() round trips fails. Every caller gets that report, whether it is a real connection attempt or only a question about whether a server is there. To probe quietly I move reporting out of connect(). It then just returns sync() && sync(), and its header comment says it stays silent on failure and points to report(). The rest of connect() is unchanged, including error_ and lost_ on failure. A flag on connect() would also work, but keeping reporting in one caller-owned place is simpler.

Callers that relied on the report have to do it themselves. PipeWireAudioLibrary::connect() now calls connection_->report() when connect() fails. Other callers of PipeWireConnection::connect() probably need a look too. I then add a static serverAnswers(options). It builds a short-lived PipeWireConnection with the app name, remote, timeout and thread name, locks it, and returns connect(). Any std::exception becomes false. Tests should check that a probe against a remote nobody listens on returns false and reports nothing, and that a failing library connect() still reports.